Library and colour names are checked too loosely. Empty or blank names, invalid UTF-8, a right-to-left override and some other invisible characters are accepted. Names are compared only by trimming and case, so "Café" typed in composed and decomposed form gives two different libraries or colours. A name can be up to 249 bytes, but at that length the library's SQLite journal file name is over 255 bytes, so the library can never store a colour. CXF import has the same gaps: a file named ".cxf" gives a nameless library. The wanted outcome: every accepted name works, and equivalent names always reach the same library or colour.

Today `IsValidLibraryName` does two things. It checks that the name plus `kLibraryExtension` fits `kMaxFileNameBytes` (255). It then decodes the name and refuses control characters (below 0x20, and 0x7F to 0x9F), '/' and '\'. Nothing refuses an empty or all-space name, malformed UTF-8 or format characters such as U+202E. Matching in the library code goes through `NameKey`, which is a trimmed lowercase form. `FindChildIgnoringCase` looks up files the same way. Neither step brings a name to one Unicode normal form, so a composed "é" and "e" with a combining acute are different keys, different cache entries and different files.

The length limit is the less obvious fault. A library is an SQLite file, and SQLite writes a sibling file with "-journal" added to its name. With ".tolva" at 6 bytes and "-journal" at 8, the longest base name whose journal fits 255 bytes is 241. The existing test even claims "249 + 6 = 255 bytes" as valid. Such a library opens, but the first write fails. So the limit must be 241 bytes, and it has to be measured on the form the name is stored under. That is the NFC form, because NFC and NFD forms of the same text differ in byte length.

I want one shared place for names rather than patching each caller. That means one validity test, one NFC conversion and one matching rule that folds case and normalization together. The library store, the file lookup, CXF import and colour lookup all use it. I could instead tighten `NameKey` and keep separate per-caller checks, but then library and colour rules would drift apart again, and the server actions would need their own copy. So `IsValidLibraryName` becomes: a valid name by the shared rule, not blank after trimming, no slashes, and an NFC length within `kMaxLibraryNameBytes`. The library code drops `NameKey`, `SameLibraryName` and `NameOfFile` in favour of the shared matcher plus helpers for the extension and for turning a file name back into a library name.

CXF import needs the same care. The library name comes from the file stem, so ".cxf" yields an empty name. It must be refused, and no file may be created. A decomposed stem must be stored as its NFC file name. Colour names read from the file go through the same rule. Names no client could ever send, such as ones with U+202E or a control byte, are skipped rather than stored. Two colours whose names differ only in case or normalization must not both keep that name, so the second one gets a number, as `NumberedName` already does for clashes.

Edge cases I want covered in the library test: C1 controls like U+009F, a lone 0xFF byte, U+202E, an empty name, two spaces, and 242 and 250 bytes of 'n'. Each must be refused by validation, by `createLibrary` and by `StoreUploadedLibrary`, and must leave nothing in the folder. "Grün 2" must still pass. A 241-byte name must make a library that actually accepts `addColor`, which is the check the old 249-byte assertion never made.

For import, one test should check four things. First, ".cxf" is refused. Second, "Café" in NFD becomes the single file "Café.tolva" in NFC. Third, the colours come out as "Café", "café 2" and "Blue", with the bad names skipped. Fourth, after a restart that opens the library by an uppercase decomposed name, the two accented colours are found and deleted, one by its decomposed name and one by an uppercase name, leaving only "Blue". The server-side action tests in the new test file cover the same rules through the client API.